Remote commands today reach the messaging component through a process-wide factory. Tests have to swap that factory in and out around every case, and nothing ties a command to the station it is running for. The wanted outcome is that doRemoteCommand and DiscoverCommand are told which station they act for. The local request handler should receive that same station, and multicast and local discovery traffic should go through that station's transport. Callers and tests can then supply their own station instead of patching global state.

Right now doRemoteCommand parses the message and takes the receiver from it. For "*" it hands the message to DiscoverCommand. For the local host it calls the installed LocalRequestHandler with just the request and the answer. Otherwise it goes async or through doRPCCommand. DiscoverCommand builds an INetQXKomm through the global CreateNetQXKomm, both for the local case (LocalRequest) and for the "*" group case (SendToGroup). The trouble is that global factory. The tests install a double with SetNetQXKommFactoryForTesting in SetUp and clear it in TearDown. Any async command still running after that could see the wrong factory, and there is no notion of which station owns the traffic.

I'll add a Station& parameter to both doRemoteCommand and DiscoverCommand, pass it on to DiscoverCommand and to the local handler, and get components from station.CreateTransport. Changing the LocalRequestHandler signature means the server's answerer has to change to match, so I need to look at what it installs. The siblings in discovery, SendMulticast, SendToMulticastPort, SendToMulticastPortRetrying and RaiseLivenessEvent, get the same treatment with a const Station&, so the global factory is no longer needed there. I'd rather not keep a global "current station" pointer, because that just moves the hidden state somewhere else. Callers of all these functions will need updating; I expect the remote server and the discovery paths, but that still needs a look.

Behaviour should otherwise stay the same: an empty receiver is still E_FAIL, and with no handler installed a local request still fails with E_FAIL. In the tests, a static ClientStation built with a FixedHost and the CreateDouble transport replaces the factory swap. They should pin down that each receiver routes the same way as before and that the component calls arrive through the station's transport.